If the main window is closed while a preset fetch or store is waiting for a processor that has stopped answering, the result is unsafe. The close can come from the window manager's close button, from close() as --quit-after does it, or from the Exit menu. Shutdown frees the grabber, the models and perhaps a dialog. The command whose wait loop is still on the stack then runs on over freed state, or sits until the wait times out.

The wanted behaviour is this. The close ends the wait at once. The waiting command returns quietly to a window that is still whole and shows no message. Only then does the window finish closing. This should hold for "difference with current settings" and for copy and paste in the presets window.

Today closeEvent calls shutdown() straight away. A preset transfer, though, runs sendAndWait on the grabber or pusher, and that spins an event loop while it waits for the processor. The close event is delivered from inside that loop. Shutdown tears down the preset state, and it may tear down the presets dialog the command was launched from, while their frames are still lower on the stack. slot_diff_current already checks m_shutDown after grab_preset returns. That check only covers the window's own members. It does nothing for the grabber object the code is standing in, or for a dialog's own caller. With a hung processor the wait would otherwise run until the grabber's time-out, which defaults to kDefaultTimeoutMs.

My plan is to defer the close rather than make every caller safe against teardown. In closeEvent, if we are not already shut down and a transfer is waiting, I set m_closeAfterWait, call presetLinkDown() so the waiting grabber or pusher ends its wait, and ignore the event. To detect "waiting" I need a counter in tcPresetGrabber. It goes up at the start of sendAndWait and down after the final busy(false) call, and waiting() reports it. Both engines are checked through a small presetTransferWaiting() helper. I use a counter rather than m_index, because m_index may be kept on purpose by keepIndex. The counter also covers the whole span, including the busy callback.

The close has to be reissued somewhere. The natural place is the busy(false) hook the link access already has, because every transfer passes through it on the way out. There I restore the cursor first. If m_closeAfterWait is set, I then queue a close() on the window. The queued call runs after the transfer and its caller have unwound back to the outer loop, and it is skipped if the window has already shut down. The link's isUp should also return false once m_closeAfterWait is set. That way a command that issues several fetches, such as a copy of two presets, does not start the next one. Each later transfer should then bail out as if the link were down.

The callers also have to stay quiet. slot_diff_current must return without the "Couldn't retrieve the RN38 preset." warning when m_closeAfterWait is set, not just when m_shutDown is. Copy and paste in the presets window probably already handle a dropped link without a message box, but I still need to check that a copy keeps nothing from a fetch cut short. An edge case is a second close arriving while the first is deferred. It hits the same branch again and is ignored, which is fine. Another is the queued close running when no transfer is waiting any more. It then goes through the normal shutdown path.

For the test I stop the simulator with SIGSTOP so it hangs. A short timer watches for the override cursor, which is the sign that a transfer is waiting. When the cursor appears, the timer closes the window by one of three routes: close(), the Exit action, or a QCloseEvent sent to the window handle, which stands in for the window manager's button. I cover diff with all three routes, and copy and paste with close().

After the transfer returns, the test checks several things. The close must actually have fired, and the elapsed time must be under kDefaultTimeoutMs. The window must not be shut down yet when the command returns, and it must become shut down and hidden shortly after. No override cursor may be left, no message box may be shown, and copied must be at most zero. Then I stop the simulator cleanly for the next case.